When a firmware update gives up, either because no device answered during syncing or because the update failed, the update can end twice. The device model may answer at once when the helper switches back to the normal protocol, and that can re-enter the update while it still looks active. Separately, a late answer from a running firmware can be mistaken for the bootloader's probe reply. Each failed update should finish exactly once, and only a real bootloader acknowledgement should count.

In endSyncing and reportFailure, the helper emits its state text, the message box request and setVyxProtocol, and only after that calls setState(UpdateIdle) and emits updateFinished. The device model reacts to setVyxProtocol and may answer synchronously. When that answer comes back, the helper is still in its syncing or updating state, so the answer can be taken as part of the update. The test expects the failure to end only once, so I'll move setState(UpdateIdle) ahead of the signals that reach the device model. In endSyncing it goes first. In reportFailure it goes after the on_updateFwState emit but before sendTextForMsgBox and setVyxProtocol. updateFinished stays last. I'm not adding a re-entrancy guard flag because the state machine already expresses "not updating", and setting it at the right moment is enough.

handleProbeByte currently accepts either ACK or NACK as proof of a bootloader. The NACK value, 0x1F, also ends every VYX frame, so a late frame from a running firmware could pass as a bootloader reply. I'll accept only ACK. The test should tick once more after the sync ends and check that finished has exactly one entry.